The inner windows of the main screen are awkward to drive from the keyboard. Ctrl+F4 and Ctrl+F6 do not reliably close or switch windows. Esc does nothing, and each window's menu does not list the keys that work. A new window can also open too small to show all its boxes and columns, or larger than the work area. The Help/Support command and the ribbon's help button still do not open help. Wanted: Ctrl+F4 closes the active window, Ctrl+F6 and Ctrl+Shift+F6 move between windows, and Esc closes a window that has no unsaved work. Each window's menu should show these keys, windows should open at a usable size, and help should open from both places.

Today the main window builds a ribbon, binds F10 to the ribbon's key tips, and installs itself as an application-wide event filter that only looks at key presses and releases for its "mine" check. `openNew` adds the screen to the MDI area, shows it and activates it, but never sets the frame's size. The frame's size is therefore left to whatever the screen and QMdiArea work out. `buildCommands` wires the colour and background commands and marks them with `WiredProperty`. `cmdAyudaSoporte` is not among them, so it probably still falls through to the "not available yet" message.

For the window keys, I don't want to rely on the shortcuts Qt puts in each subwindow's system menu. That menu's close action carries `QKeySequence::Close`, which on some platforms is Ctrl+F4. If I also bind Ctrl+F4 on the main window, Qt sees two owners of one key and neither fires. So the main window gets three `QShortcut`s, for close, next and previous, connected to `QMdiArea::closeActiveSubWindow`, `activateNextSubWindow` and `activatePreviousSubWindow`. I keep the key sequences as static constants so the shortcuts and the menu text cannot drift apart. In each new subwindow's system menu, I find the close action by its shortcut (Close or Ctrl+W) and rebind it to Ctrl+W only. I rewrite its label to keep the text before the tab and then show Ctrl+F4 and Esc. After a separator I add two disabled entries, "Ventana siguiente" and "Ventana anterior", that only display their keys. If `systemMenu()` returns null I simply skip all of this.

Esc goes in the existing event filter, ahead of the "mine" logic. A key press reaches the `QMdiSubWindow` itself only when no child accepted it, so a combo box or search field that uses Esc keeps it. I close only if the watched object is a subwindow of `m_area`, the key is Escape with no modifiers, and the frame has a widget whose `isWindowModified()` is false. A screen with unsaved work thus ignores Esc rather than losing data. Returning true consumes the event so nothing else sees it.

For sizing I respect what the screen asked for. If the screen has `WA_Resized` I use its size, otherwise its `sizeHint`. Either way I expand it to `minimumSizeHint` and `minimumSize` so every box fits. I add the frame's decoration, taken as the sub's `sizeHint` minus the screen's and clamped so it is never negative. Then I bound the result to the viewport, but only while the area is visible, because a hidden area's viewport size means nothing. This pairs with screens like Finanzas, which now sizes its width from its tabs, so the main window must not crop it.

Help becomes a small lambda that runs a modal `ui::HelpWindow` built from the workstation's system folder. It is connected to both `cmdAyudaSoporte` and the ribbon's `helpButton()`, and `cmdAyudaSoporte` joins the wired list. The ribbon needs to expose that button, and the header needs the new constants and the `showWindowKeys` declaration. I should check that the system menu exists by the time `addSubWindow` returns.

A test should pin down several behaviours. Ctrl+F4 closes the active window, and Ctrl+F6 and Ctrl+Shift+F6 cycle through the windows. Esc closes an unmodified screen, leaves one marked modified open, and does not steal Esc from a child that handles it. The system menu's close entry reads Ctrl+F4 and Esc, and the two disabled key entries are present. An opened window is at least its minimum size hint and no larger than the viewport. The help command counts as wired.